The test sources no longer match the project's formatting style. Line wrapping, initializer lists and brace placement differ from file to file. I want them brought into line with the current formatter settings, with no change in behaviour, so that a format check comes out clean and later diffs stay free of whitespace noise.

In the element factory test, the Maker helper splits its description and category parameters onto separate lines even though they fit together. Meanwhile the ElementFactoryTest constructor keeps its whole initializer list (hub, manager, table, factory) on the signature line, which runs past the column limit the formatter now enforces. The other test fixtures have the same kind of drift: some initializer lists are split, others joined; some class braces are on their own line, others are not; some long assertions overflow.

I'll run the formatter over all the test files rather than fix each spot by hand, so every file ends up in one consistent style. The only thing to watch is that the output is whitespace-only. Token order, initializer order and string literals must stay the same. A test should just confirm that the suite still compiles and passes unchanged, and that a formatter dry run reports nothing left to fix.